Code ported from Windows calls GetWindowDC to paint a control's non-client frame, such as a custom border. Today only GetDC exists, and it covers just the client area. We need a window-wide context: origin at the window's corner, borders included, shown by the next present, and clipped to the window and to its parent's visible client.

Today GetDC creates a TControlCanvas and calls AdoptRetained. That selects the form's retained surface, puts the viewport at the control's client origin in the form, and clips to VisibleClientInForm. Drawing at 0,0 therefore lands inside the border, and the border pixels can't be reached. I'll give AdoptRetained a whole-window option. It works out the non-client inset as the gap between the control's corner (Left/Top mapped through the parent's ClientToScreen) and ClientOrigin, shifts the origin back by that gap, and clips to the window's full Width×Height, intersected with the parent's visible client. If the intersection is empty, the clip becomes an empty rect. A parentless control, or a handle that maps to no TWinControl, falls back to the client behaviour. The new DC goes into the same windowDCs table, so ReleaseDC works unchanged.

The test gives a 40×30 panel at 10,10 a WS_BORDER, so ClientWidth is 38. It checks three things: red painted at window 0,0 appears at form 10,10, the border corner; blue drawn from 39,29 reaches form 49,39, the far border pixel; and form 50,40 stays clBtnFace. That last check shows the overdrawn rectangle is clipped to the window.